When a CSV header is not a valid name, such as "Body Mass (g)", the variable gets a derived name like Body_Mass__g_. The SQL that `render` prints then uses that derived name as the column name, so the query does not match the data's real columns. The SQL should read the data's actual columns and still name its result columns after the variables, so the output matches `kestgagv summary`.

SummarySql builds the valid-cases CTE by passing each variable name through Id. It does this for the grouping keys, the measure, the weight, the filter and the IS NOT NULL checks. That only works when the variable name and the column name are the same. ParseCsvDataset gives a variable a name from DeriveName and keeps the original header only as its label. So for a renamed column the statement refers to a column that does not exist in the data. I plan to record each renamed column on the dataset as a pair of variable and header, and pass that list into SummarySql as a new argument. It defaults to empty, so existing callers keep their current output. Render passes dataset.dataset.columns.

Inside the function I need one lookup from variable to column, case-insensitive to match how variable names are compared. It falls back to the name itself. Grouping keys need an alias back to the variable name, because the result's group columns must keep the variable names. The measure, weight and filter already end up as y, w or only in WHERE, so they need the column alone. When the column equals the name I leave out the AS, so unrenamed output stays as it is. A test should check that a renamed grouping key appears as its quoted header aliased to the variable. It should also check that the header is used in the WHERE clause and in the measure or weight, and that an ordinary variable produces no alias.